Loading a texture from an image file in memory briefly needs about twice the decoded picture's size. The decoder returns RGBA bytes, and the loader then builds a second, converted pixel array before it frees the first. For large pictures this peak is wasteful and can push a constrained process over its limit while a table loads. The loader should hold only one full copy of the decoded pixels at a time. Textures must come out identical, colour keying included, and invalid or wrongly sized images must still be rejected without leaking the decoder's buffer.

Today CreateTextureFromMemory calls stbi_load_from_memory for four components. It checks that the decoded size matches info.Width and info.Height, then allocates a std::vector<uint32_t> with one element per pixel. It fills the vector with PackArgb of each RGBA quad, replacing pixels that match the colour key with 0. Only after that does it call stbi_image_free. The vector is moved into SourceImage, which owns it. So between the allocation and the free, the process holds the RGBA bytes and an equal-sized ARGB array. That doubling is the whole problem.

Each pixel is four bytes on both sides, so the conversion can happen in the decoder's own buffer. I read the four bytes at i*4, pack and key them, and write the resulting uint32_t back over the same four bytes with memcpy. Writing through memcpy, rather than through a cast pointer, avoids questions about alignment and aliasing on the write. A pixel's write touches only bytes that have already been read, so no later pixel is disturbed. Afterwards I read the buffer as const uint32_t*, which relies on stbi's allocation being suitably aligned for 32-bit reads. The alternative the code suggests is keeping SourceImage owning a vector and moving data into it, but any owning container means a second allocation. So SourceImage becomes a non-owning view: a const uint32_t* plus width and height, which the caller must keep alive.

Because the buffer must now outlive the image, ownership moves into a std::unique_ptr with stbi_image_free as its deleter. That replaces the manual free on the size-mismatch path. It also covers every later return, such as a failing device->CreateTexture, which the old code never had to think about because it freed early. The pointer is declared before image in the same scope, so the view is destroyed first. SourceImage's constructor signature changes, so any other place that constructs it with a vector needs a look and probably an update. Nothing may store a SourceImage beyond the function.

A test should load images through CreateTextureFromMemory and compare texel contents with the previous output. It should cover opaque, translucent and fully transparent pixels, and a colour key that matches pixels whose alpha is not 255, since those are keyed out whatever their alpha. It should also use an image with odd dimensions so that resampling through SourceImage's clamping still reads the right words. Error cases should pin down that undecodable data and a size mismatch both return D3DXERR_INVALIDDATA, ideally under a leak checker.